Text drawing is costly today. Every glyph has its own texture, and every character turns into a separate draw item. An outlined string is worse: each glyph is drawn again in eight shifted dark copies before the glyph itself is drawn. Long or outlined strings therefore produce many draws and texture switches. A string, outlined or not, should render in a single draw, and each pixel of it should need one texture read.

The font currently holds a map from character code to its own Texture2D, each one carrying only the glyph's coverage in red. Text::prepare emits one UIDrawItem per glyph. When the text is outlined, addOutline adds the rim as copies shifted in eight directions, all drawn before the glyphs. This is the cost. The state changes are per glyph, and the rim multiplies them. I plan to have the font bake one atlas instead. Red will hold each glyph's coverage. Green will hold the coverage of its outline, computed on the CPU as the union of eight bilinearly shifted copies. The shift is outlineShare of the pixel size, 1.4 times as far along the axes as along the diagonals, and each copy has outlineOpacity. Baking the outline in this way keeps it looking the same as it does now while taking it off the draw path. Packing uses shelves sorted tallest first.

The header therefore exposes getAtlas, which is null until the font loads, and outlineReach, so that the rim's quad can grow on every side. Text will build its own vertex buffer of quads, and it must bail out if the atlas is missing. The tests will switch from reading model matrices to reading Text::Quad rectangles. They should pin down glyph placement, the "a" fallback, failed fonts (no atlas, no quads) and the outline's reach.